When a counter starts below 2^34 and z2 lies at or beyond it, the calculation runs on for some 10^16 passes before it ever reports that the counter is stuck, so in practice it never ends. It should fail at once, before its first pass, with the stuck-counter error saying where the counter stops. A counter already stuck at its start should keep its usual one-pass behaviour.

At present expectedPasses simply returns planCounter(start_, end_).passes, and sum goes straight into the sequential or parallel loop. A fixed-step counter that has to climb to 2^34 stalls there, but only after about 10^16 passes, so the CounterStuck failure is effectively unreachable. I want a check for that case that runs before any summing. It covers a start at or above kCounterBottom (probably the matching lower limit) and below kCounterTop, with an end at or above kCounterTop. Counters that start already stuck stay as they are: they make their one pass and fail there, and the existing cases with pass 1 must still hold. The same check makes expectedPasses return 0 for this case, so whatever sizes the work from it does not treat this sum as a huge one.

The failure carries pass 0 with z = kCounterTop. Pass 0 has so far meant only a field read failure, so describe needs a branch for no field and pass 0 that reads "oltre z = …", printing z with plain to_chars, and the header comment on pass() has to say what 0 now means. In the tests, pass 0 becomes "before the first pass", -1 means "not checked" (the overflow case), and field-read cases no longer pin z. New cases should pin pass 0 and z = 0x1p34 for formulas 1, 2 and 7. A message test should check the exact text "Formula 1: il contatore non può avanzare oltre z = 17179869184.", and the limits case near 2^34 should move to a start of exactly 2^34.